When an in-place editor is activated by a keystroke, the inner edit first paints the old value and then repaints once the typed key arrives, which makes a visible flicker. The inner edit should show the value and the typed character together, in one paint.

Today ActivateByKey calls Activate, which puts the value into the inner edit. Then, if CanSendActivationKey allows it and the handle exists, it sends the key as WM_CHAR. Between these two steps the inner edit is free to repaint, so the user briefly sees the bare value before the key lands. The fix I want is to hold back the inner edit's repainting across both steps and release it once. I will use the LockInnerEditRepainting / UnlockInnerEditRepainting pair, which I am adding as protected members for this.

Activate or the WM_CHAR handling can throw. If that happens the inner edit must not stay locked, so I unlock in a catch-all and rethrow, following the try/catch style Loaded uses. The destructor also unlocks if FLockedInnerEdit is still set, as a backstop. A test should count inner-edit paints with a paint-counting control, and it should check that the unlock runs when an exception is thrown.